The solver's per-game heuristics pick a move score by comparing the game number against each game class's own constant, so the solver has to include every full game header just to learn a number. Game headers are also moving under a models directory. The solver should name games by their list position from one shared place.

Today PairingGameScore switches on AccordionGame::kGameNumber, AuldLangSyneGame::kGameNumber and the like, and the sibling solver files do the same for Klondike, Canfield, Forty Thieves, Four Seasons, Calculation, Agnes and others. That ties the solver to each game class only to get one integer. It also means the numbering lives in many places, with nothing in one place showing that the numbers are distinct. I am putting one unscoped int enum of game numbers, in list order and starting at 1, into model_registry.h. The switches then use game_number::kAccordion and the others, and the includes move to the games/models paths.

An unscoped enum inside a namespace keeps the constants implicitly int, so the switch on an int gameNumber still compiles and still works as a case label. I keep the model headers included because the score functions still use the model types. The one thing to get right is that each enumerator's value matches the number the game used before. Otherwise a game quietly gets another game's scorer, or the nullptr default. A test should check, for every game, that its number maps to the expected score function. Other uses of kGameNumber probably need the same look.